The control tests in this file check closely related facts as long runs of separate assertions: three lines for one command notification's id, code and sender, a dozen lines for the bad-index cases of the combo, tab and list controls, and pairs of one-line checks elsewhere. The runs are hard to scan and hide which facts belong together. I want each group of related facts read as a single statement, without losing any of the cases checked, and the file tidied to match the neighbouring GUI and page tests.

Today `expectCommand` checks a command message with three `EXPECT_EQ` calls: `loWord(r.w)` against the id, `hiWord(r.w)` against the notification code, and `handleFromLParam(r.l)` against the sending control. These are one fact: the command that arrived was this one. Comparing a `std::tuple` of the three decoded fields with a tuple of the expected values says that directly. gtest still prints both tuples when they differ, so a failure shows every field. I also want a small formatting pass: the `Page` constructor fits on one line, and there is a stray blank line after the gtest include.

The bad-index block in `ListControls` is the main target. Six of its calls are supposed to return -1: `combo.insertString(9, "bad")`, `combo.deleteString(3)`, `combo.setCurSel(20)`, the `combo.curSel()` that follows, `tabs.setCurSel(7)` and `list.insertItem(-1, "x")`. I'll put them in a `std::vector` and compare it with `std::vector(6, -1)`. On a failure gtest prints the whole vector, so the position of the wrong value still tells me which call failed. The two combo `itemText` results whose optional must be empty fold into one negated `||`. The empty tab rect and the refused `setItemText` fold into one `&&`. The two empty list texts become one comparison of their concatenation with an empty `QString`, which is empty only if both are.

Order matters in the vector. `combo.curSel()` has to be read after `setCurSel(20)`, and the insert and delete should happen before that. Elements of a braced initializer list are evaluated left to right, so I can rely on that order, unlike with function arguments. The "out of range clears the selection" note can't sit at the end of one element's line any more, so it becomes a comment above the statement. The braced list also has commas at the top level, so the first argument to `EXPECT_EQ` needs an extra pair of parentheses, or the macro will split it.

There is a cost to weigh. Joining checks with `&&` or `||` inside `EXPECT_TRUE` loses gtest's value printing and only reports that the expression was false. I accept that where the facts are booleans: the tab control's body widget being visible and being the `childAt` hit at its centre, the swallowed release leaving the button not down with no `msg::Command` counted, and the two list/tab refusals. When the values are integers or handles I keep an equality comparison on tuples or vectors, so the diagnostics stay useful. A failure there is still readable, while the test body gets much shorter.

Nothing outside this file depends on these assertions. The dialog template tests are being condensed the same way with pairs and `QRect` comparisons, and the stepper and BLDC page tests drop their copied frame and model-name helpers for a shared page rig, so this file's style ends up consistent with its neighbours. I don't need to touch any production code.

The check afterwards is simple. Every case the old assertions covered must still be checked, and the tests must pass unchanged against the current controls. I'll count the six -1 results and the four refusal cases against the old lines to be sure none is dropped. If I can, I'll also break one expectation on purpose to confirm that the tuple and vector failures still show which field is wrong.